Recovery after a killed rewrite trusts too much. When a rewrite in place is interrupted, the next write or refresh restores the file from the journal and register entry left behind. It does this even if that journal or entry has since been made readable by others, given a second name, or swapped for a symlink, and even if the register folder is open to others. Recovery should restore only from what the writer itself left, exactly as it left it. A journal written under a restrictive umask must still count. A killed writer of a single-name file must not leave its working copy behind.

Today `settleEntry` opens a register entry and accepts it if `fstat` reports a regular file owned by the effective user. It does not check the link count or the mode. `registerFolder` accepts the rewrites folder if it is a directory owned by us, whatever its permission bits. So an entry that has been chmodded to 0644, hard-linked elsewhere, or lives in a 0755 folder still drives a restore. The entry names the journal, and I assume the journal is opened with the same loose view. That means a journal with a second name, or one moved aside with a symlink left in its place, is probably still restored from. I need to check how the journal is opened before relying on that.

My plan is to make trust mean "as the writer made it". A new `ownEntry` predicate requires a regular file owned by us, with `st_nlink == 1` and mode exactly 0600. `registerFolder` also rejects a folder whose mode has any of the 077 bits set. The journal needs the same checks: one name, mode 0600, and opened without following a link. I could instead try to repair a changed file, for example chmod it back, but that would mean acting on data someone else may have touched. Refusing to restore leaves the half-written file as it is, which is the outcome the tests expect.

There is a catch with exact-mode checks. If the writer's umask strips owner bits, a journal created with mode 0600 would come out different and we would then reject our own journal. The writer probably has to set the mode explicitly after creating the file rather than trust the umask. A 0277 umask would also make a freshly made register folder unwritable to us. So in that test case the register has to exist already, made by an earlier write to a file with two names. I'm also replacing the `make` boolean in `registerFolder` with an enum (`Nothing`, `Folder`, `DataFolder`). That makes it clear that a writer creates the rewrites folder, and creates the data folder too only where it may rewrite in place. Settling paths use `Make::Nothing`.

In `PendingRewrites::settle`, I'll move the `resolved(path)` call after the key lookup. That way a file the register doesn't name costs one plain stat of the encoded path. The register is keyed by device and inode, and stat follows links, so this should find the same entries as before.

A separate case is a single-name file whose writer is killed at `copy-filled`. No rewrite in place happened, so there is no register entry, yet the working copy sits beside the file. I need to confirm that the next write and a refresh both remove that leftover and leave no entry behind. If they don't, the cleanup path for that case needs fixing too.

For tests, `killedRewrite` gains an optional writer umask. It sets the umask around the killed child and restores it afterwards. One table-driven test changes the journal after the kill in three ways: chmod 0644, a hard link, and a rename with a symlink left behind. Each of these must not restore, and the file must still match the half-written copy. A fourth case, a journal made under umask 0277, must restore the old bytes. A second test applies the same changes to the entry, plus chmod 0755 on its folder. In each case it checks that neither `settleRewriteOf` nor a `PendingRewrites` refresh restores anything. A third test runs the single-name, killed-at-copy case both through the next write and through a refresh. It checks the resulting bytes, that no working copy is left, and that the register is empty.